The `EditCommand` handlers put each branch's statement on the same line as its `if`/`else if` condition. That reads cramped and doesn't match the layout used elsewhere. I'd like the branch bodies on their own indented lines. Behaviour must stay exactly the same.

`EditCommand` maps the names EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to calls on `edit_`. It returns false for anything it doesn't recognise and true otherwise. Right now most branches are one-liners like `if (name == "EditUndo") edit_->undo();`. Only EditClear has a braced block, and its `} else if` then carries SelectAll inline, followed by a bare `else return false;`. The mix of inline and block bodies makes the chain hard to scan. It also probably doesn't match what the project's formatter produces. The same shape appears in a sibling `EditCommand` elsewhere, so I'll reformat both the same way.

This is whitespace only. I'll move each statement onto its own line under its condition and keep the unbraced style rather than adding braces everywhere, so the change stays small. The EditClear block keeps its braces and its logic. That covers the `hasSelection()`/`isReadOnly()` check and `removeSelectedText`. Nothing new needs testing. Existing behaviour should hold: unknown names still return false and each known name still dispatches to its `edit_` call.